The screen tests for the purchase request screen (TfrmOAI010) and the purchase order screen (TfrmOBI010) each carry their own copy of the same steps for entering a detail line. Each has an item-name lookup against OX010MS, a helper that types the item name and picks the matching row in the lookup popup, and the sequence that fills the line's numeric fields, leaves them and presses the append button. When the entry flow changes, every copy has to be fixed by hand, and the copies can drift apart. Line entry should be written once and shared by these tests.

Today both test classes define a private `pickItem(code)`. It installs a popup handler that walks the rows of `TfrmPopupWnd`, picks the one whose first column equals the code, and otherwise cancels. It then focuses `edtITEM_NAME` and types the name that `itemName` fetches from OX010MS. It resets the handler to always cancel and checks that `edtITEM_CODE` holds the code. `addItem` builds on this. In the request test it sets `edtNEED_QTY`. In the order test it sets `edtQTY` and `edtCOST_AMT`. Each `TwNumEdit` is focused before `setValue` is called. Both then move focus to `edtREMARK_DT` and click `btnLineAppend`. The two copies of `pickItem` are identical apart from the class they belong to, and the `addItem` bodies differ only in which numeric fields they fill.

The only thing that really varies is the set of numeric field names and their values. So I'll move this into a shared header, `LineEntry.h`. It holds a free `pickItem(form, code)` and an `appendLine(form, code, fields)`, where `fields` pairs each object name with a double. Taking the form as a parameter lets the helpers work on either screen. This assumes both screens use the same widget names (`edtITEM_NAME`, `edtITEM_CODE`, `edtREMARK_DT`, `btnLineAppend`), which they do today. I'll keep `addItem` in each test as a thin wrapper so the call sites in the test bodies stay the same. I prefer this to a common base test class because the classes already differ in setup and in their other helpers. Free functions keep the coupling loose.

Some behaviour has to carry over exactly. The helper must still focus each numeric field before setting its value, and focus the remark field before clicking append. Without that, the screen's commit-on-leave logic may never run for the last field. Fields should probably be filled in the order the caller gives them, since the order screen may recompute amounts from quantity and cost. After picking, the popup handler must again go back to always cancelling, so that later lookups in a test don't silently pick something. The `QCOMPARE` on the code field inside a free function only returns from that function when it fails. The shared helper needs to be checked for how it reports that failure, so that the calling test still stops.

Other changes follow from this. The file-local `itemName` goes away in both tests and moves into the shared code. Direct calls to `pickItem` in `quantityToBuy` and `lastPriceIsTheLatestReceipt` become `pickItem(w(), ...)`. Any other screen tests with the same copied pattern are worth a look. The new header also has to be added to the test build.

The existing tests are the check here, since this is a refactor. Adding items in both screens should still produce the same grid rows, and the last-price check should still see `edtESTI_AMT` and the four recent-price rows once the item is picked.